When serving a request throws (a failed allocation while the answer's bytes are built, for example), the exception escapes `Serve` on whichever thread runs it: the socket thread or a worker. That can take down far more than one client. A failure like this should end only the connection that hit it. If no part of the answer has been sent yet, the client should get a 500 with the usual JSON error; otherwise the connection should simply close. Either way the failure should be logged once and the server should keep serving.

`Serve` is reached from three places: `OnReceive` and the resume path on the socket thread, and the lambda that `HandOver` posts to a worker pool. None of them catches anything. So a `bad_alloc` thrown while `SendAnswer` builds the byte buffer, or while it moves the head into the send queue, goes straight into the io thread or the worker loop. I won't wrap each call site on its own. Instead I'll add a `noexcept` `ServeSafely` wrapper that catches everything and passes it to one `Escaped` handler, and point all three callers at the wrapper.

The handler needs to know whether a 500 can still be sent. After the head is queued, any reply we add would be spliced into a half-sent answer. I'll keep a plain `FAnswerGoing` flag. Only the serving thread touches it, so it needs no lock. It is reset before each request is reserved, and set right before the first `Send` in both the small and the split branch of `SendAnswer`. If the flag is clear, `Escaped` calls `RefuseServing` with a 500. If it is set, it calls `Fail`.

`Escaped` must be `noexcept` in practice too. Building the log line can itself fail under memory pressure, and so can the 500. Each step therefore gets its own try block, with `Fail` as the last resort.

Forcing a real allocation failure in a test is awkward. So I'll add a test-only `SetOnAnswerBytes` hook, captured at `Start` like the other events, and call it before any bytes go out and again between head and body. The test should throw `bad_alloc` from that hook for every request kind and for a long answer before and after its head. It should check that the client gets a 500 with the JSON error, or a closed connection with no status, and that a fresh client still gets "xx". It should also check that the connection count and held answer bytes return to normal, and that exactly one log line mentions `bad_alloc`.